Starting the program with the check command when no change awaits its check currently opens the check window and counts down to nothing. It should end straight away instead. A check should only ever run for a change that OK actually left waiting.

Today a check start does not ask whether anything is waiting for it. It opens the mode check, counts down and then reports that beforechange.dat cannot be used, even when no change record exists at all. I want a check start with nothing pending to end the program. That breaks every test which sets the check command on a fresh machine. So the test machine needs a helper that leaves what OK leaves behind: the device branch exported to beforechange.dat, and the snapshot remembered by its fingerprint. Each check-start test that expects the check to run calls it before Start, including the one here that sets the native modes value to 2 first.

Later in this test, Restore Registry has to undo the repair and drop the check the repair scheduled. The test used to call m.Boot() before that Start. A boot now probably brings the pending check into play, so the restore belongs before the restart, and the comment should say so. The value should still read 2 afterwards. Other tests need similar care: answer the check where they go on, and expect a hand-started check with nothing to fall back to to throw ProgramEnded.